When the device refuses a DHCP pool setting, the DHCP page should report it in the status bar without a modal message box. The failed save must leave the shown pool start alone, and Apply must stay usable, so the user can correct the pool and try again instead of ending up in a stuck or inconsistent page.

The test starts the fake device so it rejects writes to the pool end (the `--fail` option with `kPoolEnd`). It checks that opening the page already shows "Setting Error!" in StatusBar1. Then it enables the server, fills in pool start, range, mask, gateway and lease, and presses Bt_Apply. The outcome I want to pin down has four parts. No message box appears, and if one does, its text shows in the failure message. The status bar still says "Setting Error!" and its second panel holds some detail text. The pool start read back from the device is still 192.168.0.100, not the typed 192.168.0.10. Bt_Apply is still enabled afterwards.

This is a different failure from the invalid-WINS case, which is dropped while the save goes on. A refused pool means the save should stop and report, not push partial values. The page code probably needs adjusting so that a device write error goes to the status bar instead of a box and re-enables Apply. That part still needs a look.